The LZW test that checks long strings landing across row boundaries uses a small 37×23 image, always sends every pixel, and never looks at the per-row progress callback. The decoder is moving to writing strings straight into the image and counting filled rows only now and then, so this test no longer covers the risky cases. It should also check an image large enough to span several of those counts, data that stops partway through a row, and that `OnRow` fires exactly once per whole row, for both plain and interlaced images.

Right now `LongStringsLandWholeAcrossRowsInEitherRowOrder` builds a 37×23 image from a repeating pattern of pixels 1 to 3. It encodes all of it with `GreedyLzw` and, for interlaced and plain order, compares `PixelsOf(file)` against the rows placed through `NextInterlaceRow`. That used to be enough, because strings that were not written straight into a row went through a buffer and each row was finished one at a time. The decoder now writes strings straight into the matrix across row ends when a block's bytes of room remain. It also works out how many rows are filled only between stretches of writing. A tiny image could finish inside one stretch, so a wrong row count or a missed callback would go unnoticed.

I plan to grow the image to 97×61, which by my reading holds more pixels than the decoder writes between two counts. I will run each row order twice: once with every pixel, and once with the data cut at `wholeRows * width + 50`, which is 45 whole rows plus 50 pixels into the next row. The expected image fills only the first `pixelsSent / width` rows the decoder visits, mapped through the interlace order when needed, and leaves the rest zero. The partial row therefore has to come out cleared, not half written, and the rows after it have to stay empty.

I am not adding a separate test. Folding the cases into this loop keeps the same pattern, which has no zero pixels and strings that end at nearly every offset. `OnRow` counts into `rowsTold`, and I check that count against `rowsFilled`, so the progress reporting is tied to the rows actually kept. Both failure messages name the row order and the pixel count, so a failure points to the exact case.